Several drop-down tree edit tests are disabled because closing the popup does not reliably return keyboard focus to the edit. The affected tests cover opening with the button, Alt+Down and F4 and closing with Esc, choosing with Enter and the mouse, flipping above near the screen bottom, and the lookup remembering its key. After Esc or a choice, the next key a user presses may not reach the edit, so reopening with Alt+Down or F4 fails. Closing the drop-down should leave the edit's own window focused, and these tests should run again and pass.

Today CloseUp in TCustomzvVTreeViewEdit hides the popup window with SWP_NOACTIVATE. It then looks up the parent form. If the control can take focus, it calls the VCL-style SetFocus(). Otherwise it calls ::SetFocus on the form's handle. My guess is that when the form still has this edit as ActiveControl, SetFocus() takes a shortcut and does nothing. The form already thinks the edit is active, but the Win32 focus went to the popup and stays away from the edit's window. The next keystroke is then lost, which fits the symptom: a second Alt+Down or F4 after Esc does not open the list.

The fix I want is narrow. When CanFocus() is true and Form->ActiveControl() == this, I call ::SetFocus(Handle()) directly, so the window really gets the keys back. If the control can focus but is not the form's active control, it keeps going through SetFocus(), so the form's bookkeeping still updates. If it cannot focus, it still falls back to the form handle. I would rather not call ::SetFocus every time, because that could leave ActiveControl out of step with the real focus when another control was active. I still need to check whether any enter or exit handling depends on the VCL path, and how other drop-down edits in the project handle close-up.

For tests, I re-enable OpensWithButtonAltDownAndF4AndClosesWithEsc, EnterAndMouseChooseAndPathSelectsAgain, FlipsAboveNearTheScreenBottomAndKeepsTheMinimum and LookupRemembersTheKeyAndShowsTheListText. In the Alt+Down and F4 loop, I add a check that GetFocus() equals E->Handle() after SetFocus and Pump. That pins down the real window focus, not just the DroppedDown state. PressingElsewhereClosesWithoutChoosing and DBEditWritesTheChosenText stay disabled for now.